In the grid of contributions on the FrmContAbrirEnv window, the "N. Orden" column is too narrow, so a ten-digit order number gets cut off. Users need to read the whole order number. The other columns should keep their widths, and the grid should stay the same total width.

Today grdContrib sets "N. Orden" to 735 and "Razón Social" to 2595. A ten-digit norden does not fit in 735 and gets clipped. I'm raising that column to 975, the width "Fecha Env." already has, since 975 holds a date. To keep the grid from growing and pushing the later columns out of view, I take the same 240 from "Razón Social" and leave it at 2355. The name column is the widest one with slack. A long company name ending in an ellipsis is an acceptable loss, and a cut-off order number is not.

The other print-selection window that shows this same grid needs the same treatment, probably along with its "Formulario" and date columns. A short comment will explain the trade. A test could check that the norden column's width fits a ten-digit value, and that the total width stays as it was.